The proceeds scanner reads an amount's context from a whole sentence, or from a fixed number of bytes after it. When an aside sits inside the sentence ("net proceeds, after deducting fees of $0.2 million, will be $0.9 million"), fee and debt figures get mistaken for the proceeds or their neighbours. Context should come from the phrase the amount actually stands in.

The scanner today has its own sentence_around. It walks back and forward up to 600 bytes to a ". " or a newline. It then checks NEIGHBOUR_LEADS anywhere before the amount and NEIGHBOUR_TAILS within 50 bytes after it. Both windows cross commas and parentheses, so words from an aside leak into the judgement of a different amount. I want one shared notion of a phrase in the units header, next to sentence_at and cut. That means phrase_before(text, floor, pos) and phrase_after(text, pos, ceiling). The phrase breaks at ; : ( ) [ ], a comma that is not inside a figure, an en or em dash, or a hyphen with spaces on both sides. A single byte-level test, break_ending_at, keeps both directions consistent. phrase_after probes up to three bytes ahead so it catches the UTF-8 dashes.

Edge cases are "1,250", "pre-funded" and the floor, where begin should equal floor when no break comes first. The scanner then moves to OTHER_SUM_WORDS checked in the amount's own phrase. Tests should pin each break kind, the comma inside a figure, the hyphen inside a word, the floor, the ceiling, and a dash stopping phrase_after.